Withdrawing, gifting and redeeming points go out with no write key, so a repeat of the same action cannot be recognised by the server as a repeat. When the reply is lost (a network failure or a 5xx), the points screen keeps its old balance and lists, which invites the user to send the same action again. When the server refuses a send as a duplicate it already holds, the user sees an error for something that in fact went through. Each action should carry a key the caller keeps across retries. A refusal as a held duplicate should count as done. Whenever the outcome is uncertain, the screen should show what the server actually holds.

Today `PointsController::run` calls `requestWithdrawal`, `gift` or `redeem` on the points API with only the org, amount, reference and, for gifts, the phone. An `ApiException` becomes a code through `codeOf`, and any other exception is kept to be rethrown. The quiet `refresh(true)` runs only on clean success. So a 503, a dropped connection, or a 409 `DUPLICATE` all leave the displayed balance as it was, even though the server may hold the action.

The API layer now takes a `writeKey` and hands it to `postJson`. I thread a `writeKey` parameter through `run` and through the three public wrappers. The header declarations have to match. Callers also need a look: they probably should hold one key per intended action and reuse it on retry, so a resend is recognisable as the same write.

The shared helpers already express the two cases I need, so I include the header that holds them rather than inventing local rules. `refusedAsHeld(status, code)` is true for a 409 with `DUPLICATE`. In that case I leave `code` empty, because the server says it already holds this very action and its reference matches. `outcomeUnknown(status, code)` covers anything outside 4xx plus that duplicate case. A non-API exception is always unknown. If the outcome is clean or unknown, I run the quiet refresh, and the data then shows what the server holds. Whatever code or exception there was still goes back to the caller.

I considered `sendOrFind`, which probes whether the server holds the write and then swallows the failure. For points, though, there is no cheap, exact check of a single withdrawal or gift. Refreshing the whole points view is what the user needs to see anyway. So I report the failure and let the fresh data speak, rather than guessing success.

There are a few edge cases. The refresh itself may fail; I swallow that, and the comment should no longer claim the action went through. The controller may be replaced or destroyed while refreshing. The old code returned `nullopt` there, which was only correct because refresh happened on success alone. Now it must rethrow `other` or return `code`, mirroring the earlier `!self` path. A plain 4xx other than the duplicate still shows its code and skips the refresh, as before.

Tests should pin down a few cases. The write key must reach each of the three posts. A 409 `DUPLICATE` must yield no code and trigger a refresh. A 5xx must yield its code and also refresh. A network-level exception must refresh and still propagate. A 400 must give its code with no refresh. Destroying the controller during the post-failure refresh must still surface the original failure rather than silent success.